The seek test suite runs its pipe check for every format in the table, and each format not played from a pipe turns up as a skipped test. The report therefore fills with skips that mean nothing, and real skips are easy to miss. The pipe check should be instantiated only for the formats that are actually played from a pipe. Every other seek test should keep covering all formats, and test names should follow the same file-based scheme as today.

Today `PipeRefusesAndPlaysOn` is a `TEST_P` on the `Seek` fixture, which is instantiated over all of `kRows`. Rows whose `pipe` flag is false hit `GTEST_SKIP()` with "not played from a pipe". The skip works, but it is noise: each non-pipe row adds a skipped test to every run. The cause is simple. Only one test in the fixture depends on `row.pipe`, yet the fixture is parameterised over the full table.

The cleanest fix is to give the pipe test its own fixture, `SeekFromPipe`, and instantiate it over a filtered copy of the rows. `PipeRows()` uses `std::copy_if` on `row.pipe` for this. `ValuesIn` accepts a vector, so the filtered list drops straight in. I could keep a single fixture and filter inside the test, but that is the skip I want to get rid of. I could also keep a separate hand-written list of pipe files, but that would drift from `kRows`, where the pipe flag already lives.

Both instantiations need the same naming lambda, which turns the file's dot into an underscore. I pull it out into a named `RowName` function so the two stay consistent. The test drops its skip line and is renamed `RefusesAndPlaysOn`, since the fixture name now carries the pipe context. One edge case: if no row had `pipe` set, the instantiation would be empty, and newer gtest versions flag that. Presumably some rows do set it. The includes for `std::copy_if` and `std::back_inserter` (`<algorithm>`, `<iterator>`) probably need checking. The outcome to confirm is that the pipe test runs exactly once per pipe row and that no skips remain.